Receiver hands its HTTP view over through an implicit conversion, so call sites simply pass the receiver wherever HttpSources is expected. That hides what the pages actually read and makes the conversion easy to trigger by accident. The handover should be an explicit, named call at every site.

Right now Receiver has `operator HttpSources() const`, which builds {table, home, controls, options}. Anything that takes HttpSources, such as httpTableText and http1CommandGet, accepts `*rx` or `rx_` directly and converts silently. The comment on HttpSources even says "a Receiver converts to it". Reading `httpTableText(1, *rx, in)`, nobody can tell that only a narrow view is passed. An implicit conversion to a struct of references also invites surprises in overload resolution. Marking the operator `explicit` would force `static_cast<HttpSources>(rx)` at each site, which is noisier than a plain named member.

I'll replace the operator with `HttpSources httpSources() const` that returns the same four members, so behaviour is unchanged. Then I'll update every caller and the comment. That covers the main tool's table dump, HttpServer::handleRequest, and the tests in the sky-table, page-rig and server fixtures. The tests keep their expectations as they are. Compiling them is the real check that no implicit path is left.